The main menu's Chat picture only opens a "not available yet" message, and the menu never indicates new news or chat activity. The menu should offer the real community features: clicking Chat should open the actual chat window, and the service pictures should light a siren when there is something new (blue for news, red for chat). This matters because players have no way to talk to each other or notice news from the main menu.

Right now ChatClick plays the "WOpenFo" sound and then calls OpenChatWindow with the pending context, which just shows NotAvailableYet for WordId::Chat. Radio works the same way and stays like that. The window class already takes on several host roles, such as RecordsHost, MainMenuHost and lan::LanWindow, and it owns an OnlineSession through a unique_ptr. I'm giving statistics, news and chat the same treatment: the main window owns a Community object and implements a CommunityHost interface, so the community code never has to reach into TForm1 directly.

The host methods are what the community code needs from the window: a parent widget for its dialogs, whether the menu is shown or a game is running, setting the news and chat sirens, playing a named sound, running a modal window, showing an information message, and saving settings. CommunityParent and CommunityMenuShown are small enough to stay inline. The rest go in a separate tform1_community.cpp. The sirens depend on the menu gaining SetSiren and Siren for a MenuService. I construct the community in FormCreate right after menu_ is built, because it may want the menu straight away. ShowMainMenu then tells it MenuBuilt, and it has to call that after the menu has been rebuilt so the sirens get applied to the new pictures. OpenChatWindow is no longer used, so I remove it from the pending-windows header and source.

The menu-command test currently expects Chat to show a message box. It should now expect a dialog of class tarvel::TFormChat. Radio should still expect the message.